Scores and p-values in matrix scanning are always worked out against an even A/C/G/T background. When the sequence being scanned has a skewed composition, such as GC-rich genomes, the reported p-values and thresholds are wrong. Scanning should follow the background base frequencies the user asks for, so that p-value cutoffs mean what they say.

At present prepare_matrix builds its score grids from the matrix scores and a cut-off cell alone. It builds the shape grid with INT64_MAX first, then builds m.grid either from a cell computed from a score threshold or from lowest_cell_within for a p-value. The tail of each grid is the distribution that the p-values come from, and the only background it knows is even. A shared header is gaining base_frequencies with a uniform_bases default, and the threshold is probably going to carry a background field. I will give build_score_grid that background as an extra argument and pass wanted.background into all three calls. The shape grid used to find highest and the cutoff has to use the same background as the final grid, or the lowest cell and the tail will disagree.

build_score_grid has to weight each column's cells by those frequencies. The score matrix itself may also need to become log-odds against the background, which I still need to check. With a uniform background, the results should match today's, and tests should pin that down. Tests should also check that a skewed background moves the tail, and that the hopeless flag still fires when no x has a tail within P.